Ratings today come from each player's game score: kills minus deaths and team kills, ranked within the game. That hides who actually beat whom. The rating should instead come from the individual fights, meaning each kill of an enemy taken in log order, and a person should be ranked only once the rating is sure enough about them. Awards also need work. A team's win or loss should not be credited to any one player, and there should be no "loser" award. Each award should say whether it is an honour or a shame, and each game should list its awards once, each with a runner-up. The CLI's ranking, people and games output should show all of this.

The CLI ranking test currently expects skills and plus-minus values from score-based rating: Al at 5,63, Cy at -0,49, Bo at -1,83. The strict inactive case expects Cy at -0.49. Once each enemy kill is rated as a duel in log order, with tau applied once per game, those numbers move. I'll recompute them and pin the new values: Al 8,77 / 22,84, Cy -1,58 / 24,18, Bo -2,94 / 23,48, with Cy's strict-mode line following. The row order, the games column and the K/D column stay the same, so only the rating columns change.

The game-type test is the bigger problem. Right now each of the twenty tdm games has exactly one kill, Al killing Bo. Under fight rating that gives twenty fights in total, which is probably not enough certainty for either player to be ranked in tdm rather than left provisional. The test also stops saying anything interesting about streaks. So I'll make each team game open with Bo killing Al at 0:59, followed by five kills of Bo by Al at 1:00. The three free-for-alls keep their single kill. That gives 120 tdm fights, which should make both players sure enough to appear in the tdm ranking, and the size check of two stays valid. Al's total kills become 103: 100 from tdm and 3 from dm. The per-type entry should expose his fights won and lost in that type, 100 and 20, which shows the fight counts are scoped to the game type while kills stay a total over all types. I'll keep the check that the text output still has a "[provisional tdm]" section.

In the people output, I no longer want to rely on Al being the element at index 1. The ordering of people may change with the new ratings. Looking him up by name and asserting that he was found is sturdier than hard-coding a new index.

On awards, Al's first award is still the kill streak, but its value becomes 5 and it should carry the kind "honour". The award kinds come from the awards code, where streaks, longest life, winner and nemesis are honours, and shortest life, traitor and lemming are shames. The games JSON should now list each award of a game once, with its kind and a runner-up. For the first game, that is a kill streak of 5 with the honour kind and a runner-up value of 1, which is Bo's single kill before Al's run. I'll check that the awards list is non-empty before indexing into it.

The rating_change checks on the first game stay as they are: before is 0.0 and after is greater than -1.0. They still hold for a fresh player. The change to Winner no longer matters here: team games name nobody, and a free-for-all names its winner. None of the logs in this file carry W/L lines, so nothing here depends on it.

Other pieces have to match this test. The rating history and game-ratings tests move from scores to duels. The awards tests gain runners-up, kinds and the team-result rule. The JSON writers need fights_won, fights_lost, kind and runner_up fields under those exact names. The text output's column headers are not changing. The test should pin the exact recomputed values, the per-type fight counts, the kinds, and the runner-up value, so that a regression in the duel order or in tau handling shows up as a number change rather than passing silently.